Reading aloud and rendering to a WAV file each set up the chosen voice the same way: create it, pick the voice if one is chosen, then set volume and rate, each under its own numbered error-report step. The two copies have already drifted in form. Make both paths share one voice set-up, keeping each path's step numbers and its stopping rules, so a fix to one reaches the other.

Today ReadingController::speakText runs four steps itself. CreateVoice makes a SpeechVoice into m_voice, which releases the previous reading's voice. ChooseVoice runs only when choice.position is not -1. SetVolume and SetRate follow. It returns as soon as current(reading) fails after any step. RenderProcedure::prepareVoice repeats the same sequence with its own RenderStep numbers and a bare VoiceParameters. I am moving that sequence into one shared setUpVoice, which probably lives in the new VoiceSetUp header. It takes the procedure, a table of step numbers, the catalogue, the choice, a predicate for whether to go on, and an optional factory. Each path keeps its numbers: 118/122/124/126 for reading, 100/106/108/110 for rendering.

For reading, the factory builds shared VoiceParameters, hands them to the SpeechVoice, stores that voice in m_voice, and returns the parameters. The predicate ignores them and checks current(reading). After the call I check current(reading) once more and return if the reading is no longer current. The SpeakLoudStep entries for the voice steps go away. Tests should check that a stale reading stops the set-up partway, that a position of -1 skips the choose step, and that the step numbers in error reports stay the same.